When the tool writes an output file and the write fails partway (a full disk, a file size limit), the target is left truncated or half written. That is a quiet failure: a cut-off file can still read as a valid, shorter data set. Overwriting an existing file also destroys the old contents before the new ones are safely down. What I want is simple: a finished file appears at the path only when the write completes in full, and the previous file stays intact until that moment. On any failure, nothing partial should be left behind.

Today writeWholeFile opens the target with fopen in "wb" mode, which truncates it right away. It then does a single fwrite and an fclose, and throws if either reports failure. So the old contents are gone before a single byte of the new data lands. If the write stops short, whatever made it to disk stays at the target path. The error is reported, but the file itself looks like a smaller data set. Nothing is flushed to stable storage either, so a crash can leave the same state.

My plan is to write the data into a temporary file in the target's own directory, so that a rename can replace the target atomically on the same file system. Only after the data is complete does it get renamed over the path. I use mkstemp because it creates the file with owner-only permissions, which keeps partial contents private. That matters when the umask is 0. Once the data is in, I fchmod the file to 0666 masked by the current umask, so the result has the permissions a fresh create would get. Reading the umask means setting it and restoring it straight away, which is not thread-safe; that seems acceptable in a command-line tool. Note that an existing target's own mode is not carried over.

The write loop retries on EINTR and treats a zero-byte write as failure. It calls fsync before close, so the rename never publishes data that is not yet on disk. Every failure path, including a failed close or rename, unlinks the temporary file before throwing. The directory helper returns "." for a bare file name and "/" for a path directly under root. Its error names the directory when the temporary file cannot be created.

A test should push a write past a file size limit. It should then check that the old file is byte-for-byte unchanged, that no temporary file is left in the directory, and that the temporary was never readable beyond its owner while partly written.